On Python 3.10, when a component's cell ends inside an open bracket, string or block, the last traceback still reports only "incomplete input" and hides the real reason. Newer Pythons already show the parser's own error for the whole cell. 3.10 should do the same, because users need to see why their cell failed to parse, whatever the interpreter version.

Today get_last_traceback swaps the exception for the whole-cell parser error only when `syntax` is set. That flag is true only when `sys.version_info` is at least (3, 11) and etype is a SyntaxError subclass. On 3.10 the interactive compiler also reports a cell cut off mid-bracket as incomplete input, but the version gate means whole_cell_error is never called there, so the vague message reaches the user. The comment saying this starts in 3.11 is wrong too, and I'll change it to 3.10.

Rather than widen the version test, which also picks SyntaxTB over InteractiveTB, I'll call whole_cell_error on every evalue first. I only replace evalue, and reset etype to its type, when the call returns a different object. That relies on whole_cell_error handing back the same exception when there is nothing to replace, which the identity check assumes and I should confirm. The `syntax` check and the formatter choice stay as they are, so on 3.10 the substituted error still goes through InteractiveTB. I need to check that its output reads well for a SyntaxError. A test should run on 3.10 and on a later version: an unclosed bracket must give the real parser message, and a non-syntax exception must come through untouched.